For a full-section lipped channel, the hand-calculated distance from the centroid to the extreme fibre on the lip side (XXgright) looks only at the outer corner of each lip tip. When a lip leans inwards or is short, the lip corner bulges out past the tip and the distance comes out too small. Section moduli and stresses built on it are then unconservative. The distance should reach the true farthest point of each side's outline.

Right now XXgright is the larger of two lip-tip outer corners, one per side: xP + cos(phi)·L' + sin(phi)·t/2, minus XXcgg. That assumes the tip is always the outermost point. The outer face of each lip corner is an arc of radius rm + t/2 about that corner's centre (centre12x and centre22x, radii rm12 and rm22). As the lip turns through phi, that face reaches centreX + (rm + t/2)·sin(phi). Once phi reaches a quarter turn, so the lip leans inwards, the arc passes the point parallel to the web, and the farthest x is centreX + rm + t/2. In either case the tip can still lie further out, for example a long lip tilted outwards. So for each side I take the larger of the arc extreme and the tip, and then the larger of the two sides.

I keep this as a small lambda so that both sides share the formula. The check is phi >= kPiRef/2, which caps the sine factor at 1. Tests should cover an inward-leaning lip (phi above 90°) and a short lip, where the corner governs. They should also cover a long lip, where the tip still governs and the result must stay the same as before.